The S5 peer test fixture and the AS511 test fixture each set up and tear down the AS511 port redirection, the no-op wait hook and the connection teardown by hand. The wiring is duplicated and could drift apart. The peer helper should own attaching and detaching itself, so every fixture does it the same way.

Right now SetUp in S5PeerTest points platform::AS511_PortPfadSetzen at peer_.Pfad() and installs an empty AS511_WartenSetzen hook. TearDown calls platform::iAS511_bVerbindungAbbauen and then clears both hooks with nullptr. AS511Test repeats those five calls almost exactly. Any fixture that later uses the peer will have to copy them again, and if one copy forgets the teardown, a connection or hook can leak into the next test.

So I am moving this into the peer helper. An instance method Anschliessen points the port and wait seams at this peer. A static Loesen drops the connection and resets both hooks. Loesen is static because teardown only clears global seams, not peer state. The S5PeerTest fixture lives outside testhilfe, so it calls testhilfe::AS511Peer::Loesen. The ASSERT on an empty Pfad stays ahead of attaching. The status text and block address resets stay in this fixture, since they are not the peer's concern. The existing tests should still pass unchanged. That shows attach and release behave exactly as the inline calls did.